When the command-line tool's `dump` cannot write its output, because the disk is full or the pipe is closed, it still exits 0, so the user gets an empty dump that looks like success. It should report that it failed to write the output and exit with status 1.

Today `Dump` opens the drawing and writes `DumpDrawing` into `out`. The exit status depends only on whether any message was shown. Nothing flushes the stream and nothing checks its state afterwards. A write error on stdout, such as /dev/full or a reader that has gone away, therefore never becomes a message, and the status stays 0. My fix is to flush explicitly after writing so that buffered errors come out now and not at exit. Then, if the stream is bad, I show "Failed to write the output." through the same message box. That keeps the count-based exit logic as it is, and the error text goes to stderr like every other failure.

The test needs two layers. The first calls `RunCli` with an `std::ostream` built on a null buffer, which is already bad, and checks for status 1 and that exact stderr text. The second runs the real executable with stdout sent to /dev/full when that device exists. It checks through `WIFEXITED`/`WEXITSTATUS` that the process exits with 1, which needs `<cstdlib>` for `std::system`.